The settings file reader accepts any value that parses as a number. A hand-edited or damaged cne.ini can hold a colour that names no colour, a font size of zero or 3e38, a window placed billions of twips away, or a window wider than any screen or smaller than a pixel. Those values reach the window code, where converting them to pixels can saturate or overflow. Reading should stop at the first value outside what its line can sensibly hold on the present desktop, and keep the defaults from there on. A broken line already stops reading in the same way.

Today ReadSettingsFile reads the file, trims an oversized one back to its last whole line, and hands the bytes to ParseSettings. That function writes each line that parses into `out` and returns how many lines it took. It checks syntax only, so a colour of 16777216, a font size of -9 or a width of 1e9 all land in DisplaySettings as if they were fine. Later code converts those twips to pixels and builds rectangles from them. Huge values saturate there or overflow in the sums, and a zero size gives a window that cannot be seen.

I'll keep ParseSettings as the syntax layer and add a range check after it. The check counts how many leading lines are both parsed and in range. The rule is simple. Colours must pass isColourValue, and the font size must be 1 to 32767. A left or top may lie up to kPlaceReach desktop widths or heights from 0 in either direction, because windows are moved back onto a screen when shown. A width or height must be at least one pixel (kTwipsPerPixel) and at most the desktop's extent. The checks compare in double, so every float converts exactly and a NaN fails every comparison. I clamp the desktop to kLargestDesktop, and that handles a NaN desktop too, because std::min returns its first argument when a comparison involves NaN. Anything accepted then converts to pixels without saturating.

One subtlety is that ParseSettings writes into `out` as it goes, so a value that parsed but failed the range check would be left behind. I'll parse into a copy and copy back only the accepted lines. The two colours are assigned directly, and the floats go through kFloatFields. That way `out` keeps its own values past the stopping point, which matches what the reader promises for broken lines.

ReadSettingsFile gains a desktop parameter that defaults to kLargestDesktop in the header, so existing callers still compile. The real caller should probably pass the virtual desktop size, and I still need to look at it. The header needs DesktopSize, kLargestDesktop and kPlaceReach, plus comments saying out-of-range values are no failure.

The tests should pin both edges of each range. That means 0, 16777215 and system colour 0 are accepted, while 16777216 and -1 are refused. Font size 1 is accepted and 0.99 is refused. A place at exactly four desktop widths is accepted, and one past it is refused. A size of 15 twips (one pixel) is accepted and 14.99 is refused. Each case should stop at the expected line count. The fuzzer should run across a spread of desktops, including none, a huge one and a NaN one. It should check that accepted values convert to pixels exactly, that sizes fit, that unaccepted fields keep their sentinel, and that the writer's output reads back at least as many lines.